When a forest plan is saved to a results database, the stands only go into tables. If the inventory has geometries, the planned stands should also appear on the database's map layer. Each stand should carry its chosen regime, felling year and felling period, so the plan can be viewed on a map.

Today savePlan writes the run, the plan rows, the periods and the errors in a single transaction, then marks the run finished. It never touches tavelo_map, even though ResultsMap already knows how to write that layer. The plan inventory reader also drops the stands' outlines, so nothing geometric reaches the save path. I'll give savePlan two optional trailing parameters, a MapLayer pointer and a pointer to a vector of planned stands, both defaulting to null. Existing callers then keep compiling and behaving as before. Inside the same transaction, and only when both are present, I'll add each planned stand to the layer and update the extent.

A forward declaration of PlannedStand in the header is enough, because only a pointer to a vector of it crosses the interface. The layer needs new columns: schedule, plan_value, felling_year and felling_period. A map written by an earlier version has to gain them as well, so the single-purpose carbon-column check becomes a general "add missing columns" pass. Tests should cover three things. A geometry inventory should write one map row per planned stand with the right year and period. An inventory without geometries should write no map rows. An older tavelo_map should get the new columns added.